There is currently no way to make file-type registration fail. That means start-up tests cannot check how the application behaves when registering a file type goes wrong. I want a testing-only way to make registration throw a RuntimeException that names the type, so that this start-up failure path can be covered by tests.

Right now RuntimeRegisterFileType just appends the entry to the static Registry() vector. It never fails, so the error handling around registration in the start-up sequence cannot be exercised. There is already a testing hook, ClearFileTypeRegistryForTesting, so adding another declared-for-testing function fits the existing pattern. I'll add a file-local bool that defaults to false and a setter, FailFileTypeRegistrationForTesting. While the flag is set, registration throws a RuntimeException from platform/app/Exceptions.h, and the message includes entry.name. I'm choosing a throw over returning a status because it leaves the function's signature and all its callers unchanged.

The header needs the matching declaration, with a comment saying the function is for testing only. Because the flag is global, any test that sets it has to reset it afterwards, or later tests will fail. When registration is rejected the registry is not modified. A test should enable the flag and run start-up, probably with the fake's quitEndsEventLoop set so that the loop ends. It should then check that the error surfaces and the program quits, and that registration works normally again once the flag is cleared.